The transaction engine cannot tell one operation from the next. When an operation is replaced (most visibly by a stop), the engine forgets the command still on the line, so its late reply, a leftover timer expiry or a monitor edge can be credited to the new operation, or restart motion that should have ended. Restarting the same operation is just as exposed. On a slow line, a timed step run can also lose the release of DRIVE. Each reply, time-out and monitor edge should reach only the operation it belongs to, and the release must always go out.

Today the line is described by three loose booleans on TrxState: inFlight, deferred and pollInFlight. Write sends only when none of them is set and the late-reply guard is not holding; otherwise it just sets deferred. Run handles OP_STOP by stopping the poll, clearing inFlight and stopping the reply timer, even though the controller may still answer the command that was out. That late answer then arrives while the stop's own command is outstanding and gets credited to it. The late-reply guard keeps the held code and controller ID on its own, separate from whatever the engine thinks is on the line.

The root cause is that nothing carries the identity of the operation. Comparing op codes is not enough, because the same operation can be started again and would still look the same. So I want a counter that goes up on every start, which gives each operation a generation. Every command records the generation that sent it. Wait arming stores it in waitOwner, and each of the seven timer slots stores its own owner in slotOwner. A reply, expiry or monitor edge whose owner is not the current generation is dropped, not acted on. A monitor continuation passes through Run only when the op still matches and waitOwner equals the current generation.

I also want one explicit description of the line, not three flags that can disagree. LineState says whether the line is free, holds a command or holds a poll. It keeps the last command written so its resends remain possible after it is answered, and it keeps the write time and the poll's own timer. It also marks a refused ("NG") frame, which keeps the line taken until that frame's reply time-out. The command carries its reply code and expected ID, so heldCode and heldControllerId leave LateReplyGuard. Commands waiting for the line go into a deque, capped at kQueueLimit. A stop, a servo off or the goodbye is marked safety so it goes ahead of anything queued. To keep callers simple I expose InFlight(), PollInFlight() and Deferred() as accessors. The CLI's EngineIdle and Watch, and the engine tests, then only change spelling.

Step run has its own flaw. When stepTimeOver is set, it finishes and posts the next step whatever phase it is in. If the reply to DRIVE on comes after the early-release time, the release is never sent. OperationValues gets releaseDue and runTimeOver for this. If time runs out while DRIVE on is still unanswered, the release is marked due. If DRIVE is on, it is released. Only after the release is answered does the next step follow. A timed step no longer than kReleaseLeadMs never releases, so there it moves on at once.

Run changes too. A stop requested while a stop is already running is ignored. OP_EXIT runs to its end. Starting OP_DRIVE or OP_STOP clears the waits. And a new operation leaves what is on the line in place until its reply or time-out, instead of clearing it. A small LineCounters struct records withdrawn queued commands, superseded replies, missed polls and dropped frames, so tests can check what was discarded.

Tests should pin down these cases. A reply to a command of a replaced operation must not advance the stop; it should show up in supersededReplies. Restarting the same operation must ignore the old run's reply and timers. A monitor edge armed by an earlier generation must not continue the new one. A stale reply while only a poll is out must answer no command. On a slow line where DRIVE on is answered after the early-release time, a timed step must still send the release before the next step.